Expanding a rich-text item costs more memory than it should. Each record node holds its own label copy, and each item node holds a stored value length. The records must still show the right labels after collapse and re-expansion, after labels are remade, and when one record is removed alone.

Today TNItemComposite::AddChildren locks the value block once, clamps ValueLength() to the held size reported by MemLockBlock, and keeps the result in length_ for the life of the node. Every record node made by AddRecordNodes keeps its own label. I will drop length_ and work out the held size at each expansion: MemSize(block.pool) minus block.offset, or zero when the offset is at or past the size. I will keep the bytes_ lock as it is, because the record nodes point into the value.

For the labels, the item passes a pointer to a new labels_ member into AddRecordNodes. That function gathers the labels of the records it just made, for those that keep their own copy, into one block that they then borrow. The hard case is an expansion while labels_ still exists, which probably means some records survived a collapse. Replacing the block would leave those records pointing at freed text. So in that case I pass null, and the new records keep their own copies. CollapseChildren resets labels_ only when no child remains.

AddRecordNodes takes the labels pointer after the walk mode, so the call must name RecordWalk::Cancellable explicitly. I will need to check that this matches what the call used before.

The test should cover three cases: a collapse followed by re-expansion, relabelling, and removing a single record. In each case the labels must keep their exact texts, with both short and long strings.